When a heading of other stories ("Top stories") sits alone in its own box beside the story, the sibling elements after it still get joined to the article in reader mode. Those unrelated stories then show up in the reader view. Once such a heading or its box appears after the article, nothing beside the story should join it.

Right now the header exposes ArticleScoreOpensOtherStories, which only recognises the heading element itself. The arranging code wraps it in its own arrangeBoxesOtherStories helper. That helper looks through up to kArrangeHeadingBox elements inside a box for a heading of other stories that carries all of the box's text. Scoring never uses that box check. In scoreSiblings, siblings after the winner keep joining even when one of them is a title box such as a div holding only "Top stories". So the stories below that box come along with the article.

I'll move the box check into scoring as scoreHeadsOtherStories. It returns true for the heading itself or for a box that holds only one. I'll expose it in the header as ArticleScoreHeadsOtherStories in place of the old call, so both passes share one rule. The arranging code drops its helper, its constant and the now-unused algorithm include. Its calls in arrangeLeftOut and in the cut logic collapse to the single function. scoreSiblings stops at the first such sibling after the winner. Siblings before the winner are unaffected. The test should keep the paragraph and leave out "Top", "Ferries" and "Quay".